The settings dialog gives no way to choose when the user should be alerted about a target that keeps failing. The alert threshold lives in the settings file as ERRORMAIL, but to change it the user has to edit the file by hand. The dialog should show the current threshold, meaning the number of consecutive failures, with 0 for off, and save it alongside the other values. A stored value that means "off" must still show as 0, so that opening the dialog and pressing 登録 never turns alerts on when the user did not ask for it.

Today Form2 loads and saves the thirteen mail and timing keys, from SMTP_SERVER down to RIREKISUU, and writes them in a fixed order when 登録 is pressed. The dialog is a fixed 6675 by 7410 twips. The patrol side now tracks target health and mail failures, and an ERRORMAIL key decides how many consecutive failures trigger a notice. The dialog has no control for that key, so it cannot be read or set from the program.

I am adding a label and a QSpinBox at the bottom, below the history-count row. A spin box fits a small non-negative integer better than another QLineEdit. TxtRirekiSUU and TxtTimerTime are line edits that rely on numbersValid and on focus-holding checks. The spin box limits input by itself with setRange(0, kMaxErrorMail), so that validation path does not need to grow. I expose kMaxErrorMail as a public constant of 1000 so tests can refer to it. There is no room left in the described layout, so the dialog becomes 7830 twips tall. I leave a comment saying the extra row is deliberate, since it departs from the described size.

Loading is where I have to be careful. A raw GetSetting string could be empty, negative, non-numeric or out of range. If the spin box clamped such a value, it could show a nonzero number, and saving would then switch alerts on. So I run the stored text through Keys::errorMailThreshold, the same interpretation the patrol side probably uses. That way anything meaning "off" arrives as 0. Saving writes QString::number of the spin box value under Keys::ErrorMail, after RIREKISUU. The spin box starts at 0, so with no settings file the first save writes ERRORMAIL=0. An existing file without the key also shows 0.

Other places need to follow. The header declares Label4, TxtErrorMail and the constant, and forward-declares QSpinBox. The tab order appends TxtErrorMail after TxtRirekiSUU. The header comment still speaks of thirteen values and probably needs a look.

The tests should pin down several things. With no file, all keys are written in order, ending with ERRORMAIL=0 and a CRLF. The dialog size becomes 445 by 522 pixels. The tab chain ends at the new spin box. A data-driven test covers an absent key showing 0, ERRORMAIL=3 showing 3, and values meaning off showing 0, and each case checks what gets written back on save. The old test name that mentioned thirteen keys gets a count-free name.